Every section in the painter gallery is registered under the same "painter" group. That puts calculators, image editors, calc edits and image combo boxes in one bucket with unrelated editors such as drop-downs. Each family of controls should have its own group, so the gallery can be browsed and filtered by control family.

Today kCalculatorSections registers four sections: calculator at 90, image editor at 91, calc edit at 92 and image combo box at 93. All four use the group key "painter", and so does the drop-down section elsewhere, registered at 75. The first field of GalleryRegistration is probably the group or category. Any grouping or filtering that keys on it sees one undifferentiated list. The ordering numbers and display names are the only things that keep the families apart.

I'll give this table the group "calculator" and the drop-down registration "dropdown". Other section files probably need the same treatment, and that still needs a look. I'm keeping the numbers and display names unchanged so the overall order and labels stay the same. The image-related sections also go under "calculator" because they live in this unit; splitting them further isn't needed. Anything that looks up sections by the literal "painter" needs checking. A test should confirm that each group key returns exactly its own sections and that the full ordering is unchanged.